When the saw plan sheet is printed, the printer splits its wide rows of bins wherever the page happens to run out. A bin's length and its pieces-per-bar column can then land on different pages, which makes the printout hard to use at the saw. Printed pages of the saw plan should end only between whole bins. The optimisation sheet should stay as it is, and the exported xlsx file must keep these page breaks.

Right now the saw plan export sets print title rows and print title columns 1–2, so the stock columns repeat on every page. No vertical page breaks are set, so where a page ends depends only on the widths. Each bin j uses columns 3j+1 and 3j+2 and has a spacer at 3j+3. I want every page to start with a bin's spacer column, the column before the bin, so the spacer goes with the bin that follows it. To choose the breaks I need the actual column widths, and those grow as rows are written. A break set once, in the heading, would go stale. So I compute the breaks again after the head and again after every data row, including the row that fails. That is why the placement loop moves into its own function: the row write can break the pages on every way out. The spreadsheet interface needs a method that replaces the active sheet's column breaks. It has to be implemented for the recording fake and for the xlsx writer, which passes 0-based columns ended by 0 to the library.

Column A cannot start a page, so a break there has to fail the save and report the file name. Tests need to cover three things. First, the recorded breaks for nine bins, with empty breaks on the plan sheet, and breaks moving when a wide count widens the columns, even on a failed export. Second, the read-back of a five-bin workbook showing breaks at I and O. Third, the write failure on a break at the first column.